The I/O fault shim logs the failing operations and the session's step marks. It does not log what actually lands on disk when a watched file is replaced by a rename. The harness sees only the end-of-step snapshots. So when one step writes a file twice, any version that a later write in the same step overwrites leaves no trace, and nobody can check that every whole version the app put in place was a sound file. The log needs a record, after each successful rename onto a watched file, of what now stands at that path. The record should be in a form the harness can compare with its own snapshots.

Right now the rename, renameat and renameat2 wrappers ask renameFails whether to inject an error. If it says no, they return whatever the real call returns. Nothing about the result reaches the log. The harness learns file contents only by reading the data root itself. It does that through Report in the child, which stores each file as a content id and its size. Intermediate versions are therefore invisible, and those are exactly the ones a fault in the middle of a step could leave behind.

The right moment to capture a version is right after a rename succeeds onto a watched path. That is the atomic point where a complete file takes the name. I'll write logWritten(path) inside the shim. It opens the file with the real open, read and close fetched through real<>. That way it neither trips the fault counters nor recurses into the wrapped functions. It hashes the whole content and counts bytes, then emits "wrote <path> <hash> <size>" via rawWrite. I only call it when the result is 0, watched(to) holds, and g.paused is false. Paused means the process is reading its own files and doesn't want counting. For the at-variants I pass the raw `to` to watched. That is probably fine because the app uses absolute paths, but it needs a check, since renameFails resolves through atPath and this does not.

For the hash I'm choosing 64-bit FNV-1a over SHA-1. The shim is a small preload library and shouldn't pull in a crypto dependency. FNV-1a is a few lines and deterministic. So the harness must stop using QCryptographicHash::Sha1 in Report and compute the same FNV-1a with a matching format: 16 zero-padded hex digits, a space, then the size. After that, a "wrote" line and a snapshot entry for the same content compare equal as strings.

There are edge cases. If the open fails, I just skip the line; the rename did happen, but there is nothing to report. The line buffer is fixed, so a very long path gets truncated. I clamp the length passed to rawWrite so it never exceeds the buffer. The read loop stops on an error as well as at EOF. In that case the hash covers only part of the file, which is acceptable for a test harness. readOutcome has to parse these lines too. It takes the last two fields as the content, takes the middle as the path, maps the data and config prefixes to the snapshot keys, and tags each entry with the current step.

A test should pin a few things down. The harness's contentId must agree with the shim's for the same bytes. In a step that saves one file twice, both versions must appear. And every version written must be a readable, sound file, not only the final one.